The board's measurements are written out as bare float literals in several places. The cell edge 0.165625, the half cell 0.0828125, the left edge 0.003125, the top 0.246875 and the board size 6 are each repeated in the path rules header, in Tile and in Game. Nothing keeps these copies in step. If someone changes one copy and not the others, hit testing, tile drawing and path stepping quietly stop agreeing. The path rules should take their board geometry from the same single definition the rest of the game uses, and the values and behaviour should stay exactly as they are.

The path rules header starts its constants with its own literal board figures: kBoardCells is 6, kCellSize 0.165625f, kHalfCell 0.0828125f, kBoardLeft 0.003125f and kBoardTop 0.246875f. Tile's kSize and kHalfSize, and Game's kBoardSize, kTileSize, kStepThreshold, kBoardLeft and kBoardTop, carry the same numbers as separate literals. The geometry therefore exists as three copies that nothing ties together. cellAt, stepToward and the neighbour offset all depend on these values matching what the board draws.

The fix is for every copy to point at one shared board geometry header, in a board namespace with kSize, kCellSize, kHalfCell, kLeft and kTop. Game and Tile move to it alongside this file. I am keeping the pathrules names (kBoardCells, kCellSize, kHalfCell, kBoardLeft, kBoardTop) as aliases and not renaming their users. That keeps the functions declared here, their implementations and the tests untouched. The only thing that changes is where the numbers come from. One option would be for the rules to read Game's static constants, but that would pull Game into a header whose whole purpose is to stay free of Game and drawing so that each rule can be tested alone. A small dependency-free geometry header keeps that property. The remaining constants, kMaxStep, kSnapRadius, kCancelAbove and kCancelBelow, are path-specific tuning and not board layout, so they stay literal here.

There is one edge case to watch. The values must be identical, not merely close. The shared header has to define the cell size as 0.165625f and the half cell as 0.0828125f exactly, not as an expression that could round differently, or the strict comparisons in cellAt and in the snap radius could flip on cell borders. kBoardTop stays defined without the mode offset, and the offset is still passed in as offsetY. I'm keeping the comment on kBoardTop that says so.

Game's board code can then stop duplicating the arithmetic. cellX and cellY can defer to the path rules' centre functions, and Game::cellAt can call pathrules::cellAt and drop its own bounds checks. Its old check compared the row with a literal 5 instead of the board size, which is another reason to share one implementation. I'm also reflowing the one-line operator== and pressCancels and realigning the field comments to the formatter's style, with no change in meaning.

A test should assert that pathrules::kCellSize, kHalfCell, kBoardLeft and kBoardTop equal Tile::kSize, Tile::kHalfSize, Game::kBoardLeft and Game::kBoardTop. It should also pin cellAt on a few border points, such as the exact top edge, one step below the bottom, a negative x and the last column. Finally, Game::cellAt and pathrules::cellAt should agree across a grid of presses, with and without the mode offset.